Start-up, shutdown and the one-second tick are plugged together in one central wiring routine. It fills a long table of optional function pointers, one per subsystem step: settings saves, tray, DDE, SSL, ident, finger, timers, logs, colours and more. The start-up code null-checks each one and holds the order of all of them. Adding or moving a step means editing that table, the wiring and the start-up sequence together. Each part should instead hook itself into start-up, shutdown and the tick, with an explicit order. The shutdown order and the /saveini save order must stay as they are.

Today app_install_subsystems and its app_wire_* helpers assign dozens of startup_hooks fields. They cover settings_load_all, the ini_save_* writers, color_items_init, frame_menu_build, tray_add/tray_remove, dde_start/dde_stop, ssl_load_library, ident_enabled, watcher_stop, fonts_free and more. They also assign tick_hooks fields such as log_tick, timer_tick_seconds, var_tick, htable_tick, ignore_tick, proxy_tick, windows_second and switchbar_blink_check. The wiring file also keeps small adapters whose only purpose is to fit those slots: start_connect, fire_start, fire_exit, save_script_files and free_script_files. The start-up side runs each slot through a call() helper that traces the step and skips a null hook.

This makes the start-up code the owner of every subsystem's lifecycle without being able to call any of them. The wiring file must know both sides. Every new service costs a struct field, an assignment and a null check. The real order of shutdown is spread between the struct and the sequence that walks it.

I am replacing the slots with ordered signals: app_startup, shutdown_save and shutdown_free, each with an order enum (kStartDde through kStartDccServer, kSaveEditor through kSaveScriptFiles, kFreeMenus onward). Each part connects its own step at its number, so order is stated beside the step rather than implied by a call sequence. The irc: link opener becomes a listener on irc_link_open_asked instead of a dde_open_irc_link slot. Where the start-up code can simply include a header and call the function, as with cancelling lookups, it does that directly instead of going through a signal. That is why app_wire_irc_lookups ends up empty and app_wire_proxy disappears. I considered keeping the struct and letting each subsystem fill its own field. That still leaves a central list naming everything, so I am not doing it.

The parts now register through install calls in app_install_subsystems: startup_install and tick_install right after app_wire_startup, then logging_install, cnick_install, irc_links_install and switchbar_install at their points. wire_program_seams shrinks to the irc_dispatch_line seam, and the comments that described the removed slots need trimming. Behaviour that lived in the adapters must land somewhere. That includes copying start_server, start_port and start_channel into the irc request before conn_begin_connect, and firing the START and EXIT events. I still need to check that this happens in the start-up and event code. The tray add becomes a replaceable frame_tray_add pointer so tests can stub it.

The /saveini path used to loop over possibly-null hooks. It now calls ini_save_main_window_pos, color_save, ini_save_options, ini_save_text_settings, cnick_save, then ini_save_identity(0, conn_list) and ini_save_user_lists(0), in the same order as before. Without call(), each shutdown step has to call trace itself, or shutdown_trace stops reflecting what ran. Tests that relied on a hook being null to skip a subsystem will now run the real code, so they need stubs or a disconnect.

A test should pin the shutdown_trace sequence to the save and free enum order. It should check that /saveini writes in the order above, and that app_open_irc_link reaches a listener with the link and flag unchanged. It should also check the exit question: a part that holds DCC chats, sends or a song adds its reason only while its confirm option is on.